The header-building path runs small text routines on every byte and every item, and some of them are out-of-line calls. platFreeText is compiled separately on each platform even though both bodies are the same. platTextCmp is still declared and documented, and the header says the field table runs it sixteen times an item. The platform text helpers should be inline where the parse calls them per item, and the header's description should match what is actually declared.

Right now platFreeText is declared in the platform header and defined separately in the Unix and Windows sources. Both definitions do the same thing: free the text with talmoFree unless it is the caller's stack area. That makes it an out-of-line call for every name and value converted. I'll move that single body into the header as an inline function and include talmo_heap.h there so talmoFree is declared. Then I'll delete both per-platform copies. Keeping one shared definition is simpler than inlining in two places, since the logic doesn't depend on the platform.

platTextCmp is being dropped from both inline platform headers, so the header comment must stop promising it. The comment should describe only platTextLen as the text routine run several times an item. I should grep for any remaining platTextCmp callers, probably the field table, because they would need to change. A test should check that platTextFromRun results are freed only when they differ from the area, on both builds.